When the log view receives many records in quick succession, it moves and repaints its scroll bars for every single record, even when the operator is scrolled away reading older lines. This wastes work under heavy logging. The scroll bars should catch up only at the next repaint, while still following the end when the view is at the bottom and holding the reading position when it is not.

Right now CLogEdit::TextAppended checks IsAtBottom and calls UpdateScrollBars(follow) each time text arrives, with m_appending set, so scrollContentsBy schedules a repaint rather than updating immediately. That means every record moves the scroll bars and repaints them. I want TextAppended to only index the new text, call ScheduleRepaint and emit TextChanged. Then timerEvent, when the repaint timer fires, runs UpdateScrollBars(IsAtBottom()) under m_appending before it calls viewport()->update(). Until the timer fires, the bars still show where the operator is, so IsAtBottom at tick time still tells me correctly whether to follow. scrollContentsBy should skip its own update while m_appending is set, because the tick repaints anyway. I also need to update the m_appending comment.

The tests currently read the scroll bar right after Show, and they will fail once the bars lag behind. The horizontal-scroll test and the follow/read test should use QTRY_VERIFY and wait until the maximum grows. In the reading case they should then pin down that the value stays at 10. In the following case they should pin down that the value equals the new maximum.